When Find and Replace changes link actions across a document and is set to include bookmarks, a bookmark outline nested deeper than the walk reaches is silently only partly handled. The user is told how many links changed but never learns that the deepest bookmarks were not searched. The Replace All result should carry a note saying so, the way other outline tools are being made to.

ChangeAnnotActionCommand runs ChangeBookmarkActionCommand when kPILFindBmks is set, then goes on to links and fields, and returns a run::Result built by the counted lambda that holds only the kChanged and kFailed counts. The bookmark walk stops at some depth, so a deeper outline is only partly covered, and nothing in the result says so. The dialog reads only the changed count. I will keep a messages vector beside the counters and have counted copy it into result.messages. That way every return after the bookmark walk, including the one taken when neither links nor fields are wanted, still carries the note.

The check belongs inside the bookmark branch, right after the walk, and uses host::outlineDeeperThanWalks(doc) with the shared outlineDeeperThanWalksNote("searched") wording. That keeps it in step with the batch, split, bind and auditor paths, instead of building a new string here. The null-doc return comes first, so the check never sees a null doc. CFindReplaceDlg::doReplaceAll then has to keep the whole Result and append Message() when messages are present. A test should pin two cases: a document whose outline nests past the walk depth gives the note with bookmarks on, and gives no note with bookmarks off or with a shallow outline.